Several coroutines take their arguments by const reference: resolving a dynamic peer source, resolving probe targets, and the p2p send helpers. Once a coroutine suspends, a caller's temporary or short-lived argument can be destroyed while the coroutine still reads it. These coroutines should own copies of their arguments so they stay valid across every suspension.

An awaitable coroutine copies its parameters into its frame, but a `const&` parameter only copies the reference. `resolve_dynamic_source` passes `dynamic` to `source->resolve` and awaits the result. `resolve_probe_targets` reads `entry.host` and probably still uses the entry after awaiting the resolver. If a caller passes a temporary, or co_spawns the coroutine and moves on, the referenced `PeerAddress` can be gone by the time the coroutine resumes. The fix that fits the language is to take `context::PeerAddress` by value, so the frame owns it. Adding `std::move` at call sites would not help with a reference parameter. The same reasoning covers `RouteKey` in `p2p_send` and `p2p_seal_and_send`. `p2p_send` awaits on the tunnel sender while its queue is full, so the key has to outlive that wait.

The declarations in the headers have to change to match. `DynamicPeerSource* source` is a pointer, and the caller still has to keep that object alive. `const TunnelTable&` and `const P2pSender&` remain references, so callers still need to guarantee their lifetimes, which is worth a look. `targets_of` is an ordinary function and can keep its references. A test should spawn `resolve_probe_targets` with a temporary `PeerAddress` and let it resolve a hostname after the caller's scope ends. It should then check that the results carry the entry's port. Running it under ASan would catch any stale reference.